When the source view opens a file from disk, the host only complains if the target's own line lies past the file's end. Other lines with numbers, such as those of the target's function or lines with samples, can fall past the end too, and then their numbers are dropped without a word. A file on disk that no longer matches the text the result stores gives no hint either, though the numbers may then sit beside the wrong lines. Both cases should be reported: past-the-end lines as an error, a changed file as a warning. Separately, a failed export that names the blocking folder or file should say just that and not append the save's vaguer reason.

Today `checkShownTargetLine` runs once the pane reaches `PANE_STATE_READY`. It splits `m_target` into a path and digits, gives up unless the digits are all numeric, and compares them with the row count of the `SubPaneSource` model. If the line is beyond that count, it reports "line N lies past the end of FILE, which has K lines". That covers one line only. The view reads the file from disk, so any other numbered line past the end simply has no row. The target's function and lines that carry samples can vanish silently. Nothing compares the file on disk with the text stored in the result, so an edited file goes unremarked.

I want one check that takes the results, the target and what the view actually shows (its source file and row count) and returns two things. The first is a list of descriptions of lines past the end. The second is a description of a changed file, empty when the file matches. I rename the member to `checkShownSource`, since it no longer concerns only the target line. The parsing of the target moves into that check, so the member no longer returns early on a non-numeric or missing line. The helper has to handle those cases itself, which I still need to make sure of. The row count comes from `getDataRowCount()` as an int, so I clamp it at zero before widening it to an unsigned 64-bit count.

Past-the-end lines stay an error, as before. The parts are joined with "; " into one status text, and in unattended runs the exit code is still `HOST_EXIT_OPEN_FAILED`. A changed file with nothing past the end is only a warning, because the rows exist and may still be right. It must not change the exit code. For that I split `showError` into a general `showMessage(kind, text)`. The kind ("Error: " or "Warning: ") prefixes the status bar text, while stderr gets the bare text as before. `showError` becomes a call with "Error: ". If lines are past the end, I show only the error, since the missing rows matter more than the mismatch.

In `exportForScript`, `whyNotWritable` already names the folder or file in the way. Appending the save's own failure text after it only adds noise. So when `why` is non-empty it becomes the whole error, and the save's reason is used only when nothing is found in the way, as with a full disk. The comment on `whyNotWritable` changes to say this.

Tests should pin down several behaviours. A target line past the end of a shorter file still gives an error and the failing exit code when unattended. A sampled line or a function line past the end is reported even when the target line fits. Several such parts appear joined by "; ". A file that differs from the stored text but is long enough gives a "Warning: " status and exit code 0. An export into a folder that cannot be written reports only the named obstacle.